The report commands only read a savegame from a named file. Someone who has a savegame inside an archive, coming from another program, or on a remote machine must first write it to disk. They want to pass "-" as the file name and pipe the savegame in on standard input. The reports should then read those bytes exactly as they would read the file. Standard input that is too large to be a savegame should be refused with a clear message. Edits cannot write back to a pipe, so an edit given "-" should be refused plainly rather than failing in some obscure way.

Right now `LoadForTool` always turns the argument into a path and runs `refuseWhatTheEditorRefuses` on it. An edit then goes through `LoadSavegame`, which includes the protected-flag refusal. A report goes through `ReadImage` with read-only access. "-" is therefore treated as an ordinary file name, and the command fails to find a file called "-" or, worse, opens one. I want a branch at the top: when the name is `StandardInputName`, skip the path checks entirely, because they have no meaning for a pipe. A report then reads the bytes from stdin and puts them into the image. An edit throws a `ToolError` explaining that an edit writes the savegame back to its file.

To fill the image from memory I need a byte-span counterpart to `ReadImage`. I am adding `ReadImageBytes`, which copies the bytes into the spare buffer. I am also moving the tail of `ReadImage` into a shared `takeSpare`, so both paths swap buffers, keep the bytes past the new end, and mark the hash pending in the same way. I considered spooling stdin into a temporary file and reusing `ReadImage`. I am not doing that: it touches the disk, needs cleanup, and gains nothing, since the capacity check is easy to make in memory.

Reading stdin needs some care. On Windows the stream has to be switched to binary mode, or CR LF pairs inside the savegame get collapsed. I read in 64 KiB pieces and keep going while the collected size is at most the limit. I stop on a short read, and I check `ferror` so a failed read becomes a `FileError` instead of a truncated image. I trim the result to limit + 1 bytes. That way the caller can tell "exactly capacity" apart from "over capacity" without holding an unbounded input. `ReadImageBytes` repeats the capacity check so it is safe to call on its own. I also want a `RefuseUnlessSavegame` helper: with no player record and no --force, it refuses to treat the input as a savegame. Where exactly it gets called still needs a look.

Tests should cover several cases. A fixture piped into a report command should give the same output as naming the file. Input of exactly the capacity should be accepted, and one byte more should be refused with the capacity message. An edit with "-" should exit with the refusal and change nothing. Under Wine, a savegame containing CR LF bytes should come through intact.